The windowed-view test in which `--simulate` with `--to` drives the planned route is timing-dependent. It lets the car move by the real clock and draws frames as fast as it can until a 20-second wall-clock deadline. When frames are slow, the car can pass a manoeuvre between two frames, so the test misses it. A frame can also be drawn before guidance has moved on, so it does not show exactly one arrow. The test should check every manoeuvre on the drive and a single arrow for each, whatever the machine's speed.

Today the test loops until it has seen two distinct next-manoeuvre roads or a 20-second `steady_clock` deadline passes. Each pass presents one frame, reads `NextManeuverRoad`, and when the manoeuvre is new, reads the frame and counts whether `ArrowPatches` finds one arrow. The simulated car moves with the clock at about 60 m/s, and the two manoeuvres are only about 250 m apart. How far the car goes between frames therefore depends on how slow rendering is. The existing comment already admits the frame may come "before the guidance moved on". A slow run can skip a manoeuvre entirely, or count a frame that still shows the old state.

I want simulated time under the test's control. `testsupport::SharedFakeClock` from the GPS test context header looks like the right tool. I still need to confirm that the view's guidance and simulation read their ticks from it while it is alive. I declare it first in the test so it outlives the folder and the view.

The loop then becomes one simulated second per step, up to 40 steps. The route is well under 2 km, so 40 seconds at 60 m/s is more than enough. In each step I call `clock.Advance(1000)` and note `TickCountMs()`. I keep presenting frames until `context.FixRecord().Snapshot().acceptedFixMs` equals that tick. That is how I know guidance has actually taken the new position, rather than guessing from frame counts. This wait keeps a real 60-second guard so a stuck pipeline fails instead of hanging. I assert the fix matched, streaming the step number so a failure says which second stalled. After that I draw one more frame, so the frame I inspect was drawn after the guidance step that took the fix.

I considered only lengthening the real deadline or slowing the simulation. Neither makes the sampling deterministic: a slow enough frame still jumps past a manoeuvre. With the fake clock and 60 m steps, no manoeuvre is passed unseen.

The test should pin down that both manoeuvres are met in order and that each frame showing a new next manoeuvre has exactly one arrow. I update the comments to say the drive moves by the clock in one-second steps and that the inspected frame points at the manoeuvre with one arrow.